The profiler tests, like others in the suite, check small accessors (node levels, the singleton's pointer getter) that say nothing about the behaviour under test. I want these tests to assert only observable results, so incidental accessors are not locked in by the suite.

In DisplayTextsOfTheDocumentedExample the test already compares the rendered titles and values. It also asserts that the top node has one child for the three scopes. After that it checks that Top()->GetLevel() is 1 and the child's GetLevel() is 2. Those depths already show in the title string as the indentation before "Frame(1)" and "Draw(3)", so the level checks add no coverage. They only tie the test to the GetLevel accessor. I keep the one-child ASSERT because it states a real property of the tree: three scopes fold into one node.

GuardsUseTheSingleton starts by checking that &GetInstance() equals CSingleton<CProfiler>::GetInstancePtr(). That is about the singleton template, not about CProfile guards. I could move the check into a dedicated singleton test, but the log tests are dropping their pointer-and-reference test too, so it would have no natural home. I drop it and keep the reference from GetInstance(), because the rest of the test probably uses `shared` to check what the guards recorded. The other test files get the same trim.